Two small dishonesties in the wizard. The About box shows a fixed "Vexa Java 1.4" text instead of the version the programs and package actually carry, so it can drift out of date. And when no browser has ever been chosen, previews go to the system's browser, but the Browser dialog does not say so. Both dialogs should reflect what is really in force, and tests should hold them to it.

AboutDialog builds its first label from a literal "Vexa Java 1.4". InstallData already exposes versionText(), which is presumably what the installed package reports, so the label should take it from there. I'll include settings/InstallData.h in the dialog. In the test for the About command I'll construct an AboutDialog on the window, collect the text of every QLabel child, and check that one equals InstallData::versionText(). This avoids depending on the label order or on object names.

For the browser, BrowserLauncher::open treats an empty or blank Browser setting the same as defaultBrowser(). BrowserDialog probably reads the raw setting, so an empty value shows up as "no browser" rather than as the default that is really used. I'd rather not repeat the trimming rule in the dialog. Instead I'll pull it out into a static BrowserLauncher::inForce(setting) and have both the launcher and the dialog use it, so they cannot disagree. The test then builds a BrowserDialog with an empty setting and checks two things: the default-browser box "c1141" is checked, and browser() returns "Default browser". The existing checks for an explicit choice stay as they are.